When a section page is saved, the save button reloads the page, and that reload runs the pair handlers again. The round-trip test only checks one load and save, so a second load/save that changes an untouched file goes unnoticed. The test should catch this, so that saving never alters files the user did not edit.

The test LoadThenSaveOfAnUntouchedFileIsByteIdentical loads each section table's file with SectionCatalog::loadSection and saves it with saveSection. It then checks that the bytes equal the original with CRLF line endings. In the app, though, saving reloads the page, and a reload runs the pair handlers a second time. Any state left behind by the first load (for example colour edits that share a line index, and so a Tag, as the related binding test looks at) could make the second save drift. A single round can never show that. I could write a separate test for reloads, but looping the existing body twice covers exactly the app's sequence and keeps the setup shared.

I'll wrap the load, save and compare in a loop that runs two rounds. Each round checks against the same original bytes. The comparison stays withCrLf(before) because the first save already normalises line endings, so the second save should write the same bytes. A short comment will say why the test runs twice.